Several window actions still stop the whole window until a background step finishes: importing and exporting connection profiles, pasting tables, dropping one or more tables, and the "save before closing?" question on a work tab. While they wait, other events keep running, so tabs can close, the window can go away, or a second action can start underneath the first one. These actions should return straight away and finish on their own. The follow-up (status message, tree refresh, closing the tab) should happen only once the action has succeeded, and never after the window has gone.

Today each of these handlers treats its helper as a call that returns a finished result. handleImportProfiles takes an Imported value from ProfileTransfer and returns early when its profiles are empty. handleExportProfiles compares the export's result with ExportResult::Written. pasteTables, confirmDropTable and confirmDropTables return a bool, and the small thenRun helper runs the caller's onDone only when that bool is true. handleTabCloseRequested asks mayCloseWorkTab, then looks the page up again because the question may have run a save. Under those calls the waiting happens inside nested loops. The tab-close code runs a QEventLoop in saveDesign and waitForWrites, and the drops wait on the connection's future, one table at a time behind a modal QProgressDialog.

That nesting is the root problem. A local event loop lets anything else happen, including the destruction of the page, the bridge or the window, and then returns into a stack frame that assumed those things still exist. The guards that exist, such as QPointer checks and re-looking up the tab index, patch some of those cases. I would rather remove the nesting than add more guards. So the helpers take a continuation and return at once. TableDropper starts the drop as a future and finishes through a continuation whose context is the parent widget. The close question waits for the designer's saveFinished or the viewer's write through signal connections instead of a local loop. ProfileTransfer and the table clipboard take callbacks in the same way.

Given that, MainWindow has less left to do. thenRun goes away, because success now means the callback was called. pasteTables and the two drop functions become void and pass onDone straight through. The import and export handlers move their status text into lambdas. Since ProfileTransfer is built as a temporary, the lambdas must capture only `this` and never the transfer object. Returning a future from each helper would also work. But the dialogs, the messages and the multi-table progress belong with the helper, and callers only care about "it worked".

The edge cases need a look. For import, the early return on an empty list disappears from the handler, so ProfileTransfer probably should call back only when there is something to add; I need to confirm that. In tab close, the callback captures page and still re-checks indexOf, because the save can end after other tabs have moved or the page has gone. The index check before asking stays. For drops, a failure still shows "Failed to drop table:" with the error and skips onDone. For several tables, onDone runs once the confirmed drops end, whatever each outcome was. Whether the window being destroyed really cancels every continuation depends on each helper's context object. That needs checking in ProfileTransfer and TableClipboard too.

Other code has to follow. The header comments for pasteTables and the drop functions change to say they return at once and when onDone runs. Any caller that branched on their bool, probably in the tree or context-menu code, has to move its follow-up into onDone.

Tests should pin down the following. onDone runs after a successful paste or drop and not after a failed one or a cancelled confirmation. An export that is not written shows no success message. Closing a tab with a modified design saves first and closes only afterwards. A tab that disappears during the save is not closed by index by mistake. Destroying the window while a drop or save is pending runs none of the follow-ups.